Expressions that chain many concatenations slow down badly: each added term seems to copy the whole text built so far, so long chains take far too long. Long joins should stay fast while mixed sums keep their current meaning, where numbers add until a text joins in.

As I read it, the evaluator probably handles each `+` as a binary step that produces a fresh string. That copies the left-hand text every time, so a chain of n terms costs roughly n squared bytes of copying. The fix I want is for the running left operand to be extended in place once it is text, moving it along rather than copying it. One alternative is to gather every term and join them at the end. I reject that because it would break left-to-right meaning: `1+2+'x'+3+4` must give "3x34", with the numbers summed only until a text appears. The chain also needs to be walked iteratively. Whether any recursion over 100,000 terms risks the stack still needs a look.

The test builds `s` followed by 100,000 terms that alternate `+i` and `+'ab'`. It checks the total length, 3 + 100000·3/2, and the prefix "abc3ab3ab", which pins both the result and the order. It also checks the mixed numeric case.